Today the searcher can only match letters exactly as typed. Writers want a way to search regardless of case, while exact matching stays the default. The panel and its readers, such as the status line and the fuzz session, also need a plain read-only way to ask which found part is current and where it sits in the list. At present they must compare the raw list iterator against the end themselves.

TextSearcher keeps its found parts in parts_ and tracks the selection with a public currentPart iterator. Any caller wanting "the current part" has to check currentPart against EndPart() and dereference it. That needs a non-const searcher, because EndPart() is non-const. The status line and the fuzz checks each repeat this. I'll add two const accessors: CurrentPart() returns a pointer or null, and CurrentIndex() returns the distance from the start or -1. Both compare against a const_iterator of parts_.end(), so they work on a const searcher. The null/-1 convention matches the panel's own "-1 for none" wording.

For case I'll add a matchCase_ flag defaulting to true, with a setter and a getter next to the other scan settings. The default keeps current behaviour. Where the scan actually consults the flag still needs a look in the scan code, since I'm only storing it here. Tests should pin down three things: CurrentIndex is -1 right after AdoptResults, it equals the position once a part is chosen, and a search with matchCase off finds text that differs only in case.